An evaluator needs the eigenvalues of a symmetric matrix first and decides only afterwards whether it also needs the eigenvectors. Right now the only choices are the values-only reduction or the full tred2. Wanting vectors after the values means reducing the matrix a second time. I want the reduction split into two steps so the first pass can be reused. Done in two steps, the result must stay bit-for-bit identical to tred2.

Today tred2 does everything in one call. It mirrors the lower triangle into the upper one and runs householder_pass with a 2n work buffer. Then it accumulates Q from the last reflection back to the first. I'll split it at the point where householder_pass returns. tred2_reduce ends there, with A's diagonal holding T's diagonal and e holding what tred2 returns. It needs only n work reals. tred2_accumulate then builds Q in its own 2n buffer, and tred2 becomes reduce followed by accumulate. I'm not writing a separate values-only variant, because that would repeat the reduction, and agreement with tred2 would then be an assumption instead of something the structure guarantees. Edge cases: n == 0 returns early in accumulate, and reduce has to zero d(1) and e(1) the same way tred2 does.

The test should take a matrix that has garbage above the diagonal (1e300) and run tred2_reduce on it. It then runs tqliev on diag(z) and e, and those eigenvalues must match the literal tred2ev + tqli bit for bit. Calling tred2_accumulate must then reproduce z, d and e from the literal tred2 exactly.